When the cash movement form saves a new or edited movement on a server book and the connection drops right at COMMIT, the form cannot tell whether the movement was stored. Today it treats this as a failure, puts the typed values back and lets the person press "Kaydet" again. If the commit did go through, the same movement ends up in the book twice and the box balance is wrong. The save should handle an unanswered commit. If the movement is already in the book, it must not be written again. If it is not there, the save should be tried once more from what the person typed.

Right now `BTNKaydetClick` calls `inOneTransaction` with a lambda around `saveMovement`. `inOneTransaction` first remembers the data set's SQL, whether the record was new, its key, the selected kind and every non-read-only field value. It then opens a `Transaction` on the connection, runs the steps and commits. Any exception falls into the catch. There it reopens the data set, inserts or locates and edits the row, writes the typed values back and restores `RDislemTuru`. That path is right for a real rollback. It is wrong when the COMMIT is sent and no answer comes back: the server may already have committed, and the person is invited to save again.

The project probably has a shared `runInTransaction` helper that knows how to deal with a COMMIT left without an answer. My plan is to use it instead of the bare `Transaction`. From what I infer, it needs two things from the caller. The first is a check that says whether the steps' effect is already in the book. The second is a way to put the caller's state back to its pre-steps form before it runs the steps again. I still need to look at that helper to confirm exactly when it calls each of them. Keeping a private retry loop in this form would duplicate logic that belongs with the connection code.

The check needs something that identifies this particular movement. `saveMovement` already reads `KasaHareketKodu` right after `post()`, into a local `code`. I will make it fill a reference parameter instead, so `BTNKaydetClick` holds the key in `saved`. The check then counts `KasaHareket` rows with that key and treats exactly one as stored. If `saved` is still 0, the failure came before the row had a key, so nothing can be in the book and the answer is false. Comparing by key is better than comparing amount, date or description, because two real movements can legitimately share all of those.

The restore code in the catch block becomes a lambda, `typedAgain`, so the same code serves two callers. The helper can call it before a retry, and the catch still calls it when the whole attempt fails. In the catch it stays wrapped in its own try, so the first error is still the one shown to the person. `saveMovement`'s signature changes, so its declaration in the header has to follow. `inOneTransaction` also gains a second parameter, and any other caller would need to supply a check. For an edited record the key exists before the steps run. The count then finds the old row, and I need to think about whether "stored" is a sound answer in that case or whether the check should also compare the saved values.

A test should drop the connection between sending COMMIT and reading the reply. One case lets the commit land, and the test expects a single `KasaHareket` row and a closed form. The other case loses the commit, and the test expects the movement saved exactly once after the retry, with the typed values intact. A third case fails before `post()` assigns a key, and the test expects the form to keep the typed values with nothing written.